When a save hits a full disk, the user gets two boxes: the program's error report carrying an error code, then a separate "not saved" message. The report reads as a bug in the program, when the disk is what refused. The user should instead get one warning in the program's own words. It should name the file that had no room and say there is not enough room for it on its disk. The shared test helpers must check for exactly that one warning.

Today saveReportingDiskFull scripts two OK answers before running the save. When the save fails, it expects exactly two message boxes. The first must contain "[ErrCode]" followed by errDiskFull. The second must be one of the notSavedMessages the caller passes in. That pins the old flow: the trapped error goes to the error report, and then a fixed "not saved" text follows. Once a full disk is told directly to the user as a refusal rather than reported as a fault, that second box never comes and the helper would fail every caller.

I rename the helper to saveTellingDiskFull and give it a single noRoom text instead of a list. It scripts one OK answer and expects exactly one box. I keep the assertion on that box in its own function, expectToldNoRoom, because the step editor tests need the same check on boxes they gather themselves. Inlining the check here would leave those tests copying it. The function checks four things: the style is vbExclamation with vbOKOnly, the text starts with noRoom, a blank line and the file, the text contains the no-room sentence, and the text has no "[ErrCode]". The file argument is probably defaulted empty in the header, since the closure passes only two arguments. With an empty file, the prefix check reduces to the message and the blank line.

Callers that scripted an extra OK for the error report must drop it, or that answer would be left unused. The step save tests move their full-disk expectation from message 50 to message 90 and call expectToldNoRoom. A test should also pin that a fault of the program itself is still reported, so the new path covers only refusals.